The telnet and FTP connection handlers each call recv directly and repeat their own errno checks. FTP also keeps private copies of number-parsing and write helpers. The endpoint parser has a third copy of the number parsing. I want these in one shared place so each connection type handles a closed or failed socket the same way.

Right now TelnetConnection::OnEvents calls ::recv itself and closes when recv returns 0. It also closes when recv returns a negative value with an errno other than EAGAIN, EWOULDBLOCK or EINTR. FtpConnection::OnControl has the same test written out again. I'll add ReceiveSome to the socket support code, next to SendSome. It returns the byte count when data arrives, 0 for the retryable errnos, and -1 for end of stream or a hard error. Callers then only check n < 0. The edge case to keep right is the peer closing. recv returning 0 has to become -1, not 0, or a closed peer would look like "try again" and the connection would never close.

The descriptor wrapper becomes UniqueFd, and Reset becomes Close. Constructors, members and the Close paths change to match. ParseSmallNumber moves into the shared code, and ParseEndpoint uses it while keeping its port-zero check. Tests should cover EOF, EAGAIN and real data for ReceiveSome, plus port 0 and 65536 for the endpoint parser.